The secure-frame benchmark's receive figure that isolates enciphering is unfair to our side. It subtracts the same I/O from both sides, but that I/O includes a wait before each frame. Only OpenSSL's receiver does that wait; ours finds the frames already there and just reads. Each side should be charged only for the system calls it actually makes, and the note should say which I/O was taken off each side. The send and receive figures should also show how the ratio and OpenSSL's MB/s varied from round to round, not just the median. A single number hides noise.

Today `MeasureReceive` builds three sides: `ReceiveCommandSafe` on a file of enciphered frames, an OpenSSL SM4-OFB receiver that waits before each frame and reads the shortest frame and then the rest, and the same wait-and-reads without a cipher as "the I/O alone". In `main`, the ".cipher" figure takes `io` (that third side) off both ours and theirs. Ours, reading from a file where the frames are already waiting, never pays for that wait. So taking `io` off our time removes cost we never had. That understates our enciphering time and skews the ratio between the two "beyond the I/O" numbers. Send has no such mismatch: both sides do one write to /dev/null.

The fix is to measure our own I/O on receive. I'll add a fourth side that only seeks the plain file back in its setup and then does the two reads, with no wait. Its median, `t[3]`, becomes `our_io` for receive, while send keeps `io`. OpenSSL's side still has `io` taken off. The cipher figure's value becomes ours minus `our_io`, and its ratio becomes (theirs − io) / (ours − our_io). The receive note now names both I/O times, ours as two reads and OpenSSL's as a wait and two reads. That text is longer, so the `note` buffer goes from 160 to 200 bytes. I'd rather widen it than trim the wording, since `snprintf` would silently truncate it. The header comment should describe the receiver the same way. Putting the same wait into our side's I/O measurement instead would misdescribe what `ReceiveCommandSafe` does here.

For the per-round spread, `Interleaved` already records each side's blocks in `block_ns`, but it sorts that vector in place to take the median, which destroys the round pairing. I'll sort a copy instead, so `block_ns` keeps round order and ours and theirs from the same round line up. The callers also need the sides after measuring. So `MeasureSend` and `MeasureReceive` take a `std::vector<Side>&` that `main` owns, rather than building a local one. Returning the sides alongside the medians would work too, but the out-parameter keeps the existing returned medians untouched.

In `main` I'll build the `Figure` explicitly and fill `spread` with `RoundSpread(sides[0].block_ns, sides[1].block_ns, ...)`. I'll pass a lambda returning b / a so each round's ratio is OpenSSL's time over ours, matching the headline ratio. `RoundSpread`'s own baseline range would be in nanoseconds per frame, while the figure's baseline is in MB/s. So I'll overwrite `baseline_min` and `baseline_max` with the range of size / ns × 1e3, which is MB/s since the blocks are per-frame nanoseconds. The cipher figure gets no spread; its subtraction across separate sides has no clean per-round form.

Edge cases: if a side failed, its median is NaN but its blocks are probably still there. The spread would then be computed from them, which is worth a look. Dereferencing what `min_element` returns for an empty `block_ns` would be undefined, so at least one recorded round is assumed. I believe the warm-up round isn't recorded, but I should check that `rounds` in the spread matches the stated block count. Sides keep their indices 0, 1 and 2, and the new side is appended as 3, so `t[0..2]` still mean what they did.

A test or check run should confirm a few things. The receive ".cipher" figure uses `t[3]` for ours and `io` for theirs, and the send one still uses `io` for both. The spread's ratio range brackets the median ratio, with a round count equal to the number of blocks. `block_ns` still holds unsorted round order after `Interleaved` returns. The JSON and printed output carry the new rounds and ranges.